The source files no longer follow the project's formatting style. In this file, standard library headers come after the project headers, and two lines run past the column limit: the "[PORTS] entry ... left out" warning in CheckNetworkPorts and the single-line loop in UseNetworkPorts. Bring the file in line with the formatter's rules so that diffs stay quiet and the formatting check passes. Behaviour must not change.

This is a formatting pass only, done together with the other sources. Here the <optional> and <unordered_set> includes sit below the project headers. They should move up, straight after the file's own header "jobs/PortsJob.h" and before the "modbus", "serial" and similar includes, each group sorted. In CheckNetworkPorts the warning built for an entry that is left out is one long string concatenation. I'll break it after the "E.Url +" operand and align the continuation under the argument. In UseNetworkPorts the range-for that pushes {P.Url, P.Name + " (" + P.Url + ")"} is on one line with its header. Its body goes onto its own indented line, with no braces, matching the rest of the file.

I keep every token and every piece of string text exactly as it is, so the warning wording and the port labels stay the same. The reserve, the std::move of Check.Warnings and SetNetworkPorts are left alone. No new test is needed. The existing tests that compare these warning and label strings should pass unchanged, and that shows nothing moved except whitespace and include order.